The UI side has no way to push a script into a page through the web extension. Today it can only hand over fill descriptors and receive their answers. I want a new push message that carries a script, and the extension should run it only in the page's main frame while that frame shows a page of the app's origin. The protocol fuzzer must also cover this message, so that anything the reader accepts rebuilds byte for byte. While doing this, the fuzzer should stop feeding indefinite types such as "*" as the value type, since no value of such a type can exist.

The fuzzer reads a name choice, a descriptor count, a type string up to a line feed, and a body. If the type string is not valid GVariant syntax, it falls back to the expected type for the chosen name. "*" is valid syntax, though, and no value has an indefinite type. So the check also has to reject strings that `g_variant_type_is_definite` refuses, and the header comment should say "definite" instead of "valid". The cast from the C string to `GVariantType*` is acceptable only because validity is tested first, and `||` short-circuits.

The other new part is the round trip for the push. If `read_run` accepts the parameters, I check two things. First, there are no descriptors and the script is non-empty, which mirrors the reader's own refusals. Second, `make_run` applied to that script gives a variant that `same` judges equal to the input. That pins down that the push reuses the text reply type and the protocol version, and refuses anything carrying an fd. The name choice table for the fuzzer probably also needs `run_message` and its expected type added, and that still needs a look. The unit tests should cover a builder round trip, plus refusal of a push with a descriptor, under another name, and with an empty script.